The simulator's fault modes cover a silent device, noisy probes, short identify replies, bad versions and row refusals. None of them makes the device behave as if it never achieves sync. Tools that drive the simulator cannot test that failure path today. A `no-sync` fault mode is wanted, and `--help` should list it alongside the others.

The CommandLine test in SimProgramTest runs the simulator with --help and checks that each expected word appears in the output. The words are the line-timing and listen-window options, each fault name from silent through cut-after-row, SIGUSR1 and E5. Because I am adding a new fault, the help text must advertise it. The easiest way to keep that honest is to put "no-sync" in this same list, placed after bad-version in the order the faults probably appear in the help. A separate test for it would only duplicate the loop.

The rest of the work is elsewhere. The fault enum and the --fault parser need to accept no-sync, the help string needs to mention it, and the simulated device needs to actually withhold sync. The rejection loop of bad arguments probably stays as it is. Later tests should also check that --fault=no-sync is accepted and behaves as intended.